Earlier installs on Windows started the programs from shortcuts with Documents as the working folder, so each program's settings files sit there. When a program is started to use the user's own data folder, it now works in a per-program folder under the user's application data, so a user who upgrades seems to lose their settings. The first time a program uses that folder, it should bring over its own settings files from where the earlier version kept them. The old copies should stay in place, other programs' files should be left alone, and a file that cannot be brought over should be reported without stopping the program from starting.

Today `choose_working_folder` only handles the case where the user-data option is given. It builds the folder from `XDG_DATA_HOME` and `HOME` through `user_data_folder` and enters it. It has no idea of a Windows known folder, and no idea of a place where settings used to live. So I need a lookup that returns both the folder and an "earlier" location. It should probably give Documents on Windows and an empty path elsewhere. Then `choose_working_folder` must receive the list of settings file names that belong to the program.

I copy only on first use, which I decide by whether the folder existed before `enter_folder`. Otherwise a stale file in Documents would overwrite settings the user has changed since. If `exists` itself reports an error, I don't treat that as first use. I copy rather than move, and byte for byte, so an earlier version that is still installed keeps working and text in the system code page stays as it is. I copy only the names the program lists rather than every ini file, because Documents holds other programs' files too. I read each file with `read_small_file` under a 1 MiB cap. A missing file comes back as no bytes and is simply skipped. A folder or an unreadable file adds its failure text, and the loop goes on to the remaining names.

A failed copy must not stop startup. So the message goes into a separate `notice` string, and `run_window_program` prints it on standard error. That function and its header have to take the settings list and pass it through, and every main() has to give its names. A test should pin down several things: the byte-exact copy, the original left in place, an unlisted program's file not copied, an absent name not created, and an unreadable entry named in the error while the other files still come over. It should also check that the Windows lookup gives an absolute folder under "Calculator Suite" with Documents as the earlier place.